The service-window headers are moving into their own namespace, and they now name the pacer, driver and config-record types by the namespaces they come from. The test helpers that derive from the pacer and loading-window interfaces still use the old global names, so they stop compiling. They need to build again against the namespaced types.

The test file defines two recording fakes. RecordingPacer derives from ReportPacer and only captures pause lengths in PauseAfterWrite instead of waiting. RecordingLoadingWindow derives from LoadingWindow and logs progress steps, with -1 on destruction. Both base classes are named unqualified. The service headers are being wrapped in namespace service, and ServiceSeams now holds a devicelink::ReportPacer pointer. So the pacer interface lives in devicelink and LoadingWindow is probably declared in service as well. The bare names no longer resolve from the test's scope.

The smallest fix is to qualify the two bases as devicelink::ReportPacer and service::LoadingWindow. I could add using-declarations or wrap the test helpers in the namespace. Explicit qualification matches how the headers now refer to foreign types, and it keeps the test scope clean. FakeForeground already qualifies platform::ForegroundSource the same way. Other uses in this file still need a look: CHidWnd, ServiceSeams, DesktopSeams, ConfigRecord and CUSBDriver probably need the service::, store:: or devicelink:: prefix too. The existing tests should pass unchanged, because nothing about their behavior changes.